While a message box is open, input aimed at the launcher windows is supposed to be thrown away once the box closes. Clicks are dropped today, but a click on the main window's close box, or a quit request, still goes through after the box is answered, so the launcher can shut down behind the user's back. That must stop. Two other behaviours of the Info window also need tests. Each link address should be drawn inside its own click area. The window should redo its activation only when the player returns from the main window, not when returning from another program.

Today, after a modal box, DropPendingInput pumps events and flushes the range SDL_KEYDOWN through SDL_MOUSEWHEEL. That range covers keys and mouse input, but neither SDL_QUIT nor a SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_CLOSE falls inside it. A close request the user makes while the box is up therefore survives the flush and is handled once the box returns, as if it had been made afterwards. That breaks the modality the comment promises.

I can't simply widen the flush. SDL_WINDOWEVENT is a single event type whose subtypes include focus changes and exposes along with close. Flushing all window events would lose repaint and focus information that the toolkit still needs. I will use SDL_FilterEvents with a predicate instead. It drops the old input range, SDL_QUIT, and only the close subtype of window events, and it keeps everything else. The pressed_ and spaceDown_ resets stay as they are.

In this test file, the Queue helper cannot produce a quit request yet. I am adding a Quit member to Input that pushes an event of type SDL_QUIT. The existing test InputGivenWhileAMessageBoxIsOpenIsDropped becomes table-driven. Its cases are the original Mod Play click, a lone Close, a lone Quit, and a Close mixed in among a Move and a Space. Each case gets a fresh fixture through TearDown and SetUp, so a window closed by one case cannot hide a failure in the next. The two ShowBox calls still run without a display and return Cancel and Ok. After Dispatch I check the old things: no game start, and Mod Play not visible. I also check that CheckValue is still 0, which covers the space press. Finally I check that the main window still exists, both in the model and as an SDL window found by its caption. Those last checks are what actually catch a close that leaked through.

The Info window gets two further tests. The first compares the embedded info.jpg with the control rectangles. The letters are white over red rays and a dark halo, so I treat a pixel with all three channels at 150 or above as ink. I scan the rows of Label1 and Label2 up to the left edge of the Exit target (Label3). The test expects more than 100 ink pixels inside each target and none outside it. It reports the first stray column, along with the target's pixel bounds, to make a mismatch easy to fix. If the current rectangles fail it, their twip values have to be corrected in the Info form.

The second test covers re-activation. Form_Activate rebuilds the KOLVver line, so I overwrite that line with "stale" and look at what remains after a sequence of focus events. The case that goes from Info to main and back must produce "Launcher ver 2.0.1" on the first pass and again on a repeat. The case where focus is lost and regained on Info directly, meaning the player went to another program, must leave "stale". Whether the toolkit's focus handling already makes this distinction still needs a look. If it doesn't, the focus bookkeeping has to remember which launcher window last had focus.

A related edge case is termination signals arriving before a box is shown. In that case ShowBox should answer at once, Cancel for a question and Ok otherwise. Input after a termination request is left unhandled. That work belongs to the toolkit and the entry point rather than to these tests, but it shares the same rule: nothing the user did while the box was up may act afterwards.